The Word benchmark leaves a per-process scratch folder behind in the system temp directory every time it runs, and these pile up over many runs. The folder should be cleaned away when the benchmark ends. A way to keep it for inspecting the results should remain.

Right now `Folder()` lazily builds a path under `fs::temp_directory_path()`, named `bench_word_` plus the pid. It creates the `results` subfolder and caches the path in a function-local static. Nothing ever deletes that folder, so every run leaves one behind. Since the static lives until program exit, the cleanest hook is its destructor. I'll wrap the path in a small `Scratch` struct whose constructor creates the directories and whose destructor calls `fs::remove_all`. The `error_code` overload keeps a failed removal from throwing during static teardown. Callers keep using `Folder()` exactly as before, and the path stays the same.

Sometimes someone wants to look at the generated documents afterwards, so the destructor skips removal when `BENCH_WORD_KEEP` is set. A test should check that the folder is gone after a normal exit and still present when that variable is set. Whether anything touches the folder during static destruction, after it is removed, probably needs a look.